Every tick the bot counts down each listed player's tag-0 countdown, and it looks each player's tag up again to do so. With many players this repeated work adds up. The countdowns should behave exactly as now, but cost far less on an unchanged list.

Today botInfo::tick walks playerList and, for each player, calls lookupTag(node->item, 0) and then storeTag with one less, keeping INT32_MIN as it is. Each tick therefore does at least one hash lookup in the PlayerTagIndex per player, even though the list and its tags rarely change between ticks. LagWatch::mostOverdue already solves the same problem for its own walk. It remembers, per list position, the player it saw there and the state it found. I want the same per-position memory in PlayerTagIndex, through a walk variant of find(player, 0). Then tick can decrement secondsLeft on the node it returns, and call storeTag with -1 only when there is no tag. That keeps the old rule that a missing countdown counted as 0, which I take to be what lookupTag reported for it.

The remembered node must not outlive the node itself. So any remove, and clear, drops all remembered entries; removal is the only way a node goes away. An entry that holds nullptr, or a different player pointer, is looked up again. That way a tag added later is still found. If growing the vector runs out of memory, I fall back to a plain find. LagWatch's walk pushes without catching bad_alloc, so I move that logic into walkedStateAt with the same fallback.

A test should check several things. Countdowns drop by one per tick over repeated ticks. A player without a tag gets -1. INT32_MIN never changes. A tag added after the first walk is picked up. After a removal, nothing dangling is touched.